Pressing Escape anywhere in the application closes an open popover. That includes Escape typed in an alert sheet on the popover's window, or in some unrelated window. The Escape should belong to whatever has the keyboard. The alert should get its Cancel and leave the popover open, and another window should keep its own Escape.

Popover installs an event filter that sees every key event in the application. In the KeyPress case it closes and swallows any Escape, whatever the watched object is. So an alert's Cancel never gets the key, and a second window loses its Escape too. I want the filter to act only when the key really lands in the popover or in the window it was shown over, and only when that window is the active one. I'll record the owner window in showRelativeToRect, keep it in a QPointer so a destroyed window doesn't leave it dangling, and add a private hasKeyboard(watched) check. The check takes the receiver's window(), requires it to be this popover or m_owner, and requires that window to equal QApplication::activeWindow(). A sheet on the owner has its own active window, so it fails the check. A receiver that is not a widget fails too.

The class comment should now state the new Escape rule. A test should cover three cases: Escape typed in the window closes the popover; Escape typed in an alert sheet answers Cancel and leaves the popover shown; Escape typed in another window leaves the popover shown.